The tests that run the command-line tool launch it through POSIX-only facilities (popen, shell redirection, wait-status macros), so they do not build or run on Windows. They should run the tool the same way on every platform and still check its exit status and output.

Right now RunCli builds a shell command from VANTOR_CLI_PATH, the arguments and "2>&1", reads it through popen, and turns pclose's status into an exit code with WIFEXITED/WEXITSTATUS, or -1 otherwise. Another test file has its own popen loop that captures only standard output. Both depend on popen and a POSIX shell. This fits with the wider porting work, such as the source file reader dropping iconv and fopen. Fixing each copy in place would duplicate the same process code twice. So I'll move it into one shared helper under tests/support, built on QProcess, which already comes with Qt here.

The helper returns a status and an output. RunCli keeps its Outcome name as an alias for it, so the existing tests still read outcome.status and outcome.output unchanged. By default it merges the two channels, replacing the "2>&1" redirection. The GUI test asks for QProcess::SeparateChannels, so it keeps getting standard output alone. Edge cases still need a look: a crashed or unstartable program should still give a status the tests can tell apart from a normal exit. Also, the argument string used to be split by the shell, so quoted or spaced arguments must be split the same way. The current CLI tests, checking exit codes and message text, pin this down.